Enhanced metafiles that fill a region with a pattern brush come out wrong. EMR_FILLRGN and EMR_PAINTRGN only ever paint the brush's solid color, so hatched and bitmap-pattern fills are lost. EMR_POLYTEXTOUTA and EMR_POLYTEXTOUTW records draw nothing, even though each text in them is laid out like an ExtTextOut's. Region fills should paint whatever brush the record names, including patterns. Inversion should keep honouring the clip. Poly-text records should draw every string they carry, the same way a single ExtTextOut would. Pictures from real applications use these records, and today they render with missing or flattened content.

Today EmfRegionFill reads the region, intersects it with FState.clip, and then branches. For EMR_INVERTRGN it builds the bounds, swaps FState.clip for the area, runs a DSTINVERT PatBlt inside Paint and restores the clip. For a fill it resolves ihBrush by hand: either a stock object through SelectStock, juggling FState.brush, or an entry in FObjects. It then calls PaintRegion with brush.color, which can only paint a solid color. BrushState is gaining a pattern, and other records (FrameRgn, and probably the WMF side) need the same index-to-brush lookup and the same pattern-aware painting.

So I pull the lookup into BrushObject(ih, brush), which returns false on an index that names no brush so the record is skipped as before. Painting goes through PaintBrush(area, brush), which has to keep the old rule of painting nothing for a null brush and to use the pattern when one is present. The inline inversion moves into InvertRegion(area), so other invert paths can share it. I call it before the clip intersection and hand it the unclipped area. That means InvertRegion itself must clip to FState.clip and return early on an empty area or a missing FDC, as the inline code did. I need to make sure it does, or inversions would spill outside the clip.

For text, EmfText reads its fields at fixed ExtTextOut offsets. A PolyTextOut record carries cStrings EmrText blocks, each holding a reference, a count, a string offset, options, a rectangle and a dx offset. I turn the body into EmfTextAt(p, at, wide), reading every field relative to at using the PolyTextOut text offsets. EmfText then calls it at ExtTextOut::ReferenceX. This only holds if ExtTextOut's fields from ReferenceX follow the same layout, which I should confirm against the records definitions. The string and dx offsets still count from the record's start, less kRecordHead, so the existing bounds checks such as "more characters than the record holds" still apply to each string.

Tests should pin down several cases. FillRgn with a hatched or DIB-pattern brush should show the pattern rather than a flat color. A null brush should paint nothing. A stock-object index and an out-of-range index should behave as before. InvertRgn partly outside a clip should invert only the clipped part. A PolyTextOutW with two strings should draw both, and existing ExtTextOut output should not change.